The vibrato channel filter finds its engine's shared per-block gains by down-casting its owner on every block. If that cast fails, it quietly falls back to a private copy, and then the channels stop sharing one sine computation per frame without anyone noticing. I want the filter to be bound to its engine's shared gains when it is constructed, so the sharing is guaranteed by the type system rather than by a runtime check.

Right now `CVibratoChannelFilter::ProcessChannel` does a `dynamic_cast<CVibratoFilter*>` on `m_pOwner` every block. When the cast returns null it uses a stack-local `Swing`. That costs a cast per channel per block, and it also makes the shared-block cache silently optional. The `Swing` struct lives on `CVibratoFilter` as a public member, so the channel filter depends on its subclass engine. My plan is to move `Swing` into the channel filter and make the engine a `CChannelEngine<CVibratoChannelFilter, Swing>`. The engine then holds the shared value, and a filter can only be built from an `Engine*`, taking `m_swing` as a reference from `owner->SharedValues()` in the constructor. Because `SharedValues()` is reached through a const engine pointer, `CBaseChannelFilter` has to accept and store a `const CBaseFilter*`. I'll still need to check how `SharedValues` is declared and whether any other filter writes through `m_pOwner`. The flanger's `Sweep` moves the same way.

A reference member also ties each filter to the engine's lifetime, which the base comment already promises. For tests: several channels in one frame should reuse the gains, because the key holds `start`, `omega`, `depth` and `n`. A change of depth or block length should force a recompute. Output per sample should still equal `gain * in`.